The 导入 menu lists three entries: 导入数据库文件, 导入Excel文件 and 导入文本文件. None of them does anything today. Users want to load many records from a file into the current table. The data set's normal append/post path moves through the rows and notifies every bound control for each new record. Importing thousands of rows that way would be very slow. Imports should be fast, and the after-post rules should still see each written record.

Today append() goes through startInsert. That puts a pending row into the row list at the chosen position, tells the controls a row was inserted and the current row changed, and emits afterScroll. post() then writes the record and keeps it among the rows. For an import, all of that per-row work is wasted. I want a mode on the data set that the import code can switch on around its loop. In that mode startInsert skips the control signals and scrolling and only emits afterInsert. post() writes through one prepared INSERT that is reused while the set of changed columns stays the same. On PostgreSQL the id comes back from RETURNING ctid, elsewhere from lastInsertId.

The written record is not kept among the rows, so value() and rowId() in Browse state must answer from the record last written. Otherwise the after-post hooks would read the wrong row. For that the connection needs a prepare/run pair alongside select. endBulkAppend cancels a dangling insert, drops the statement, reopens the rows and goes to the last record. beginBulkAppend resets the controls. A test should pin down that rowId() and value() after post() return the new record. It should also check that a change in the written columns re-prepares the statement, and that after endBulkAppend the imported rows are present and the last one is current.